Typing Ctrl+Z and pressing Enter at the console prompt, the usual way to signal end of input on Windows, does not end input. The reader hands back a line holding only the Ctrl+Z character. That line on its own should end input, the same as when the console stops returning characters.

Today `read_terminal_line` reads one UTF-16 unit at a time with `ReadConsoleW`, dropping `\r`. When it sees `\n`, it converts and returns true straight away. Only the path where the read fails or returns nothing checks the result against "\x1A". So the comment's promise that Ctrl+Z on its own ends the input holds only when no newline follows. That is rarely the case, because the user has to press Enter.

Instead of repeating the Ctrl+Z test inside the newline branch, I want one exit point. I'll remember whether a newline ended the loop, break out, and run a single conversion followed by a single return check. An empty line ended by Enter must still return true. A partial line at end of stream still returns true. Nothing at all returns false. A line that is exactly "\x1A" returns false on both paths. Ctrl+Z mixed with other text is left as ordinary text.

While I'm here, I'll also drop the explicit zero pushed onto `units`. `c_str()` probably already terminates it, but I should confirm that for `WideText`.

Tests should feed Ctrl+Z followed by Enter, an empty Enter, text followed by Enter, and text with no newline, and check both the return value and the line.